Skin textures need to stay crisp and correctly sized when the target DPI matches none of their stored images. A texture should draw from the closest suitable image and scale its frame and margins to the target DPI, unless it is marked non-scalable. A texture with a master should share the master's images and, by default, its scaling choice. Overriding it should leave it with no images and an empty identifier; un-overriding should restore the default one. Both default skins, light and dark, should be covered.

A TDRXResourceTexture has several images at fixed DPIs. For a target of 168 I expect it to draw from the 144-DPI image and scale by 168/144, so the CheckBox frame of 24 becomes 28 and ToString reads "28x28". If SetScalable is given TDRXBoolean::False, the frame stays at the image's own 24. For a target far above any stored image, such as 480, it should fall back to the 192-DPI image. That is probably the largest one, but I still need to confirm it in both skins.

A texture with a master is the subtle case. Memo.Textures.Border, while not overridden, should use EditBox.Textures.Border's ImageSet as its ActiveSet. Its margins should follow the master's scaling: 7 at 168 DPI, coming from 6 at 144. They should drop back to 6 once the master is marked non-scalable. An explicit True on the memo itself must win over the master's False. So the scalable flag is tri-state, and only its unset state defers to the master. Once SetOverriden(true) is called, the memo uses its own image set, which is empty here. Its ID should then be empty and ToString should say "No Image".

I add the test to the DefaultSkins suite so it runs for both light and dark. It pins the chosen image DPI, the frame width, the margins and the string forms. The identifier needs a second check in a style slot set up with AddTexture. There, switching override on and then off must bring back the slot's default identifier, "Buttons.Textures.Button", instead of leaving it blank.